Reading a text file line by line, a line longer than the reader's limit (64 KiB in practice) ends the reading. A load file that has all its numbers on one long line therefore yields none of them. Long lines should come out in pieces instead, so nothing is lost. The reference text model that the tests and the fuzzer check the reader against has to describe that behaviour exactly.

The header's model of a text file covers decoding (UTF-8 or Windows-1252, with the BOM skipped) and splitting at CR LF, LF and a lone CR. It has nothing for a reader that hands out at most n bytes at a time. The line reader is now to cut long lines rather than give up, and the fuzzer and unit tests need an exact expectation to compare it with. So I document the rule in the header's opening comment and declare a small piece type: the text plus a goes_on flag, with an operator== for comparing lists. I also declare pieces(bytes, max_piece) and an overload of lines() that joins the pieces back together.

The cut rule is the subtle part. A line longer than n is cut at n bytes. If the byte just after the cut is a UTF-8 continuation byte, the cut steps back, at most three bytes and never down to an empty piece, so a multi-byte character is not split. A line of exactly n bytes stays whole.

Each piece is decoded on its own, the same way a whole line is. A Windows-1252 line can therefore have pieces that read as UTF-8, and joined pieces may not match decoding the whole line; the comment says so. The fuzzer should check the real reader against this model for block sizes 1, 3, a picked size and 64 KiB, with piece limits from 1 to 16. The unit tests should pin down the UTF-8 back-off and the three-piece case.